Printed timetables are a single run of blocks today. The teacher sheet, the class sheet and the course lesson lists are each laid out as stacked blocks, one per checked teacher, class or course. When exported, the print output has no page structure: blocks spill across pages, there is no print area, and orientation is left to chance. Each teacher's, class's or course's block should start on its own page, the printable region should cover just the blocks, and wide blocks should print landscape. The worksheet should carry a sensible name, so the exported file can be handed straight to a printer.

Right now viewBlocks fills the sheet with one block per checked ListEntry and advances the row cursor b by periods + 4 for each block. ViewKc does the same per CourseItem and advances by j + 4. Neither remembers where its blocks sit, and neither tells the sheet anything about pages. viewBlocks also reports its outcome through the header's enum BlockFill with Done and NoWeekdays. The caller then has to turn NoWeekdays into "您还未设置上课日期" itself.

The sheet layer is gaining a page setup that the writer turns into print area, breaks, orientation and scaling. That leaves the view code to say where the blocks are. I will collect each block's sheet::Area as it is drawn. For the teacher and class blocks that is rows b+1 to b+periods+2, columns 2 to 9. For course blocks it is rows b+1 to b+2+j, columns 2 to 7. A shared helper, blockPages, then builds the PageSetup. The print area runs from the first block's top-left to the last block's bottom-right. Every block after the first adds a break at its r1. I push the Area right after each block is drawn, before b moves on, so the rows come from the same b the block used.

For orientation I considered deciding per block, but a single worksheet has one orientation. So I pick the tallest block by HeightPoints and go landscape if that block is WiderThanHigh. The idea is that the tallest block is the one most likely to overflow a page. Comparing by height keeps the first one on ties. If no item is checked, blocks is empty. In that case I still set the page with just the name and leave the area unset. The writer already skips area and breaks when !hasArea(). Sheet names differ by kind: 教师任课表, 班级课程表 and 课程课表. The first two go into BlockKind as a new sheetName field, and the course name is passed directly in ViewKc.

Returning a status for page setup would be overkill. But the writer now speaks sys::Status, and BlockFill only ever carried one refusal. So I will return sys::Status from viewBlocks, ViewJs and ViewBj. The no-weekday case becomes Refused with the same message, and success becomes Done(). The header loses BlockFill and includes sys/Result.h. Callers that switched on BlockFill must now display the refusal's message. The early return still happens before SetVisible(false) and before anything is written, so the sheet stays untouched as documented. Those call sites in the window code still need a look.

ViewKc keeps its void signature; it has no refusal path. I'll update the header comments to say each block begins its own page.

Tests should pin several things down. Three checked items should give three Areas, with two breaks at the second and third block's first rows. The print area should span from row 1 to the last block's bottom row, covering columns 2 to 9, or 2 to 7 for courses. Unchecked items should still step the bar but add no block. With nothing checked, the page should have a name but no area. The landscape flag should follow the tallest block's shape. And a model with no weekday row should produce a refusal carrying exactly "您还未设置上课日期", with the sheet left empty.